Dividing by a fixed integer unit through a reciprocal multiply is done two different ways. This file defines its own 1/10000 constant with a long local correctness argument, and the comb lanes divide by 1000.0 per lane. There should be one shared, documented way to get these reciprocals, used consistently in both places.

Right now kPerGainUnit is spelled as 1.0 / kUnityGain. The reason truncation of p · kPerGainUnit gives p / 10000 lives in a comment next to it: the double nearest 1/10000 lies above it, and quotients are bounded below 6e11. CombLanes in another file instead does a true vector division by 1000.0 and carries its own argument about why the truncation is exact. This is the same property argued twice in different words, and a real division per lane costs more than a multiply. I'm moving the reciprocal into PerUnit<N>() in devices/arith.h, and its correctness argument should probably live there once. Then kPerGainUnit becomes PerUnit<kUnityGain>(), and the local comment keeps only the note that sums and products stay whole numbers below 2^53.

CombLanes switches to multiplying by a splatted PerUnit<1000>(). PerUnit has to be constexpr so it still works as a constant initializer here. The argument I'm relying on is that the double nearest 1/N lies at or above it and the magnitudes are bounded. For N = 1000, I need to check that the rounding goes upward, not just assume it. Tests should confirm that the truncated product equals integer division, including at exact multiples and for negative values, near the bounds for both 10000 and 1000. They should also confirm that the comb output still matches Feed.